Game IDs 431 and 71 both map to Vardelin in the real dispatch table, but they still point at the "module absent" placeholder. So those games can't actually be dispatched. Both IDs should route to the real Vardelin implementation from group 1, the same way other games route to their group modules.

Right now realTable() maps both 431 and 71 to VARDELIN_MODULE_ABSENT(Vardelin), the same placeholder still used for Yukon (404, 432) and Scorpion (403). The Vardelin module exists under games/group1, but this file never includes its header. That means nothing in the table can reference it. Entries for groups 2–4 are already reached through the includes for Group2.h, Group3.h and Group4.h.

The fix is to include games/group1/Qyv_01_Vardelin.h and swap both entries to VARDELIN_MODULE_DBL(Group1, Vardelin). I'm including the single game header instead of a Group1 aggregate header, probably because group 1 has no aggregate header yet. I still need to confirm that the DBL macro's expected naming lines up with the Group1 namespace or prefix declared in that header. Both IDs have to change together, or one alias keeps hitting the absent stub. A test should dispatch 431 and 71 and confirm each lands in the real Vardelin entry points, not the absent stub. It should also confirm that Yukon and Scorpion still resolve to the absent stub.